The bar-line swap test only checks where the new song starts. It never checks that the new song then plays at its own tempo. A swap that begins on time but runs the new song at the old song's pace or with a shifted clock would still pass.

Today ASwapLandsOnTheNextBarLineWithoutAGap finds the index of the first note of the new song, `first_new`. It checks that this note comes 200 ms after the old song's first note. It also checks that every note-on before it stays below pitch 30 + 8, so old notes stop at the bar line. That covers where the swap lands but not how the new song runs after it. I want a second timing point inside the new song. Its fourth quarter is the note-on with pitch 93, which should come 75 ms after `first_new`. I'll scan forward from `first_new` for the first note-on with byte 93, rather than using a fixed offset, so extra messages such as note-offs don't break the search.

If the note never arrives, the scan runs off the end. An ASSERT_LT on the found index stops the test there, before `got` is indexed past its size. The interval uses the same `kToleranceMs` as the existing 200 ms check. Measuring from `first_new` and not from the old song's first note keeps this check apart from the landing check. It catches a wrong tempo or a drifting clock inside the new song, not an offset carried over from the swap. I'm keeping this as a single strict EXPECT_NEAR. The slack that `expect_played` now allows for a late note here and there is meant for long note runs, and it doesn't apply to one interval.